When I record a race, the new demo does not show up in the Playback menu until I restart the game. This holds both for the default recording and for a demo I save under a chosen name. I want a freshly recorded demo to appear in the Playback list right away, in its proper place in name order, with no duplicate entry when the name is already listed. That way I can watch the race I just finished without quitting first.

Right now `discover_demos` builds the demo list once. It walks `data_list_files()`, keeps paths that begin with "demos/" and end in ".qkdemo", and derives the display name by removing the directory and the last extension. After that, nothing touches the list. When a recording starts or gets renamed in `stop_recording`, the file exists on disk but the menu never learns about it. Running discovery again would fix that, but it rescans every data file and would also replace the whole list, so an insert-one entry point fits better. I'll pull the path test and the entry construction out into small helpers, so discovery and the new incremental add share exactly the same rules.

The add function ignores any path that isn't a demo path. It then uses `lower_bound` with `datafile_compare_names` to find the slot. If the entry at that slot compares equal, the list already has the demo and stays untouched. This matters for "default.qkdemo", which is recorded over again and again, and for a chosen name that overwrites an older file. The ordering only stays consistent if `datafile_compare_names` is the comparison the initial list is sorted by. I still need to check that in `discover_tracks_and_demos`. The recorder passes names with a leading "@", so the callers remove it. They add only after a successful rename, and at recording start. A test should cover these cases: insertion in name order, no duplicate on a second add, and non-demo paths being rejected.